Player::StepVolume repeats the same display refresh in both branches: one for the final partial step that snaps to the limit, and one for a normal step. This makes the function harder to read, and the two branches could drift apart. It should be tidied so the refresh is written once, without changing behaviour. A header that is probably no longer needed should also go.

Right now StepVolume checks whether the current value read from Text2 is past the threshold in the direction of travel. If it is, it sets both Tonewheel1 channels to 0 or 100. Otherwise it adds plus or minus step to each channel through channel(), and also stores the rounded Text2 value in VolumeLevel. Both branches then write VolumeA into Text3 and VolumeB into Text2 with identical lines. After the if/else, Label14 gets the rounded Text2 value divided by 5. The comment says the remembered volume stays unchanged at the limit, and that is why only the normal branch touches VolumeLevel.

I plan to store the condition in a named bool, toLimit. Each branch will then only call SetVolume, and the two text updates will move below the if/else. The VolumeLevel update stays guarded by !toLimit, so at the limit it is still left alone. The order is unchanged: SetVolume, then Text3 and Text2, then VolumeLevel read back from Text2, then Label14. I'm also inlining the a/b temporaries into the SetVolume call. The cstdlib include looks unused here, but I still need to check that nothing in the file relies on it before dropping it. A test should confirm three things: a normal step changes both channels by step and updates VolumeLevel; a step past the threshold snaps to 0 or 100 and leaves VolumeLevel unchanged; and Label14 shows the value divided by 5 in both cases.